The test sources don't match the project's formatting conventions. Include lists aren't sorted: test_support.h comes before test_app.h. Anonymous namespaces put the opening brace on its own line. Some statements run past the column limit. The tests should read consistently and pass a formatter check without producing noise, and nothing about their behaviour should change.

In this Lua engine test file, the local includes list tests/support/test_support.h before tests/support/test_app.h. That breaks alphabetical order, so a sorting formatter would flag it. Each of the four anonymous namespaces is written with "namespace" on one line and the opening brace on the next. The namespace that holds s_pScriptSprite and the one that holds s_nTroubleCalls are two examples. The formatter wants "namespace {" on a single line. Class and function braces keep their own line, as the unchanged OutputCapture and GameLuaTest definitions show. So only namespace braces get attached.

I'll apply these same rules across the sibling test files too, so the suite is uniform. Those files also have long CreateEvent calls and a string concatenation that need wrapping at the column limit. Apart from that, I won't restructure any of the code. These are whitespace and ordering edits only. Reordering the two test-support headers should be harmless because each ought to be self-contained, but a build will confirm it. The existing tests need to compile and pass unchanged, and a formatter check should report no differences.